When a lesson is saved, places the text leaves empty get no rows. If those empty places sit in the last piece or the last part, the saved lesson comes back with fewer pieces or parts than the text gave it. That matters because a worksheet finds its instructions by its number of pieces. Empty places should still add no rows, but the stored lesson should keep its full bounds.

In aplica, each place in aula.Pecas is skipped when it is not Nova, has no earlier row (tinha is false), and vazia(s) holds. That rule is right for most places: it keeps a save from adding rows the lesson never had, and the round-trip tests depend on that. It breaks when the empty places are at the end. A 3×3 lesson whose third piece and third column are empty is stored as 2×2, and TextoAulaBanco no longer starts with "(3,3)". Storing every empty place would fix the bounds but would add rows, so unchanged lessons would no longer save unchanged. Instead I will keep the skip, but set the skipped values aside, keyed by {p, j}. I will also track the highest piece number p, counted after Nova pieces are taken out, and the highest part j.

After the loop, if no stored row reaches the last piece, I restore the first set-aside row in that piece, and I do the same for the last part. If nothing at all is stored, the lesson stays without rows. The new test needs to pin the exact rows: for that 3×3 case they are (1,1), (1,3) empty, (2,2), and (3,1) empty, plus the "(3,3)" bounds prefix. The round-trip tests should also be checked to confirm that lessons sent back unchanged still leave their rows as they were.